The repetition draw rule miscounts today. A position counts as repeated whenever the same pieces stand on the same squares, regardless of whose turn it is. A game can therefore be declared drawn by threefold repetition when one of the "repeats" had the other side to move, and that is not the same position. This matters most with flying kings, where shuffles easily bring back the same placement with the turn reversed. A position should repeat only if both the pieces and the side to move match. This should hold in the game record and in the search's repetition test.

Right now Describe builds the text key only from the occupied cells of the 8x8 area: a two-digit cell and a code digit each, row by row. PositionKey, CheckDrawRules and CountRepetitions all use it. CheckDrawRules stores the key in PositionHistory at ply - 1 and counts equal keys up to ply. With no side to move in the key, placements that match but have opposite turns count together. The search's 64-bit PlacementKey mirrors the text key and is parsed from PositionHistory, so it has the same blind spot.

I'll pass sideToMove into Describe and end the key with 'W' or 'B', so the reserve grows by one. I considered keeping separate histories per side, or checking ply parity when counting. But the key travels elsewhere, through PlacementKeyFromText and the search keys. Putting the side into the key keeps every comparison a plain equality. In CheckDrawRules and CountRepetitions I take the side from g.P.SideToMove. So SideToMove must already point to the side now to move when these run; callers and the synthetic test game need to flip it first. The text parser now has to require the trailing letter and reject a key without it. The hash XORs in a fixed constant for Black to move. The incremental update in RecordMoveKey has to toggle that constant on every ply.

Tests should pin the new key texts, including an empty board giving just "W". They should check that text and board keys agree for both sides, and that the incremental keys stay current through search moves. A played flying-king game should show the same placement with the other side to move not counting toward a repetition, while the third real occurrence still draws.